The test watchdog that kills a hanging test after a time bound can misbehave. Its background thread is detached and keeps reading the listener's members after gtest deletes the listener at process exit, so at shutdown it may read freed memory. The current test's name is also written by the test thread while the watchdog thread may be reading it to print the failure message, with nothing coordinating the two. I want the watchdog to stay correct for the whole life of the process and to report the hung test's name reliably, without changing what it reports or when.

Right now Watchdog's constructor starts a detached thread that captures `this` and runs watch(), which loops forever: it sleeps a second, then checks running_, started_ and bound_ and, if the bound is exceeded, prints name_ and calls _exit(1). The thread never stops, but gtest owns appended listeners and deletes them at exit. After that, the loop keeps touching bound_, running_ and started_ on a destroyed object. Separately, name_ is a plain std::string assigned in OnTestStart on the test thread while watch() may call name_.c_str() at the same moment. That is a data race on a non-atomic object.

I could try to stop the thread from the destructor with a flag and a join. But the thread sleeps in one-second steps and is detached, and joining during static teardown is fragile. It is simpler to move everything the thread reads into a separate heap State object that is deliberately never freed. Both the listener and the thread hold a raw pointer to it, and watch() becomes a static function taking that pointer, so it never depends on the listener's lifetime. The leak is one small object per process, which is fine. Inside State, started and running stay atomic, bound is set once before the thread starts, and the name gets a mutex. OnTestStart sets the name under the lock, and the watcher takes the same lock before printing. Holding it across fprintf and _exit is harmless because the process ends right there.

The check itself is unchanged: it fires only while running is true and elapsed whole seconds strictly exceed bound. This needs `<mutex>`. A test would run a suite with the listener under a thread sanitizer and look for no race reports. It would also check that a deliberately hung test still produces the message naming it.